The fused pass is only checked against the plain effect chain at whatever instruction-set level the processor picks, which is usually the widest. On a machine with wider vector support, the baseline sample loops of the fused pass are never compared with the chain. That leaves them free to drift. The fused pass should be shown to match the chain bit for bit at the baseline level as well, under random automation.

The existing FusedPass test drives a Pair of fused and reference chains with random parameter changes and random block sizes. It asserts that each processed block matches. It also checks that fusedPasses lands between half the total and the total for the fused side, and stays zero for the reference. Because nothing limits the instruction-set level, it exercises only the loops the running processor selects. The baseline variants go untested wherever something wider exists. Other tests are gaining a helper that walks every offered level. Here I only need the baseline forced, because the existing test already covers the widest level.

I'll add a second test that holds the level at qz::isa::BASE through qz::isa::limit. A small RAII holder restores the previous level even if an ASSERT returns early. Without it, later tests would run stuck at baseline. Otherwise the test mirrors the first one: a fixed seed, rate 44100, ten seconds of frames, a mix of parameter events, and block sizes that include 1 to 16, up to 4096, and powers-of-two multiples of 64. The block sizes hit the vector tails and the uneven boundaries. The test asserts that fusedPasses is above zero, so the fused loop actually ran at baseline rather than always falling back to the chain. The file needs QZ_Isa.h included.